The end-to-end script tests each build the same scaffolding by hand: a screen game with one solid "box" actor and an action table that runs a named script when the actor is created. Each test also carries its own table of the two players, windows and handheld, to loop over. This copying makes the tests long and lets them drift apart. I want every test to build that game and list the players in one shared way, so each test shows only what makes it different: its script and its checks.

Today the script-memory-reservation test builds its game by calling fixture::ScreenGameWith with a SolidCanvasActor named "box". It pushes an "sCreate" script and then fills a fixture::ActionTable whose single record comes from ActionRecordBuilder with kActionScriptEditor and kEventCreateActor, pointing at that script. The memory-limit test does almost exactly the same, except its script is called "create". Both also declare a local anonymous struct array of {name, path, handheld} holding player-windows and player-handheld, and loop over it. The needs are the same and only the script text and name differ, so the right fix is one shared helper plus one shared player list, not one more copy.

I plan a small e2e helper, BoxRunningOnCreate, that takes the create script and, where needed, a script name. The other test depends on "create" as the default name, and this test passes "sCreate". The helper returns a GameSpec rather than writing the file, so this test can still set spec.actorVariables to {{"hp", 0}} before GameFileWriter runs. That is why it hands back a spec and not a finished file. The player list moves into a shared kBothPlayers. It must keep the name, path and handheld fields, because the loops use player.name and player.path, and probably handheld too. With this done, the includes of ActionKinds.h and ActionTableWriter.h can go from both tests.

The tests themselves stay the same in what they check. The roomy run under 4000000 still has to end the game through ExitGame. I should confirm that the helper's game is byte-for-byte the same as the hand-built one: same actor geometry, same colour 0x00FC00, same event. Then the existing expectations still hold under both players.